The OS layer can make a folder but cannot remove an empty one. It also cannot say what stands under a name without following a link there. Callers that clean up folders need both, and they need them to behave the same on POSIX and Windows, with links never followed.

The POSIX side offers os_mkdir, os_remove and os_is_dir. os_is_dir uses stat, so it follows a link and reports what the link leads to. A caller walking a tree for cleanup cannot tell a link to a folder from a real folder, and there is no way to delete an empty folder at all. I add os_rmdir as a thin wrapper over rmdir. Like os_mkdir, it returns 0 or an errno value through os_errno. I add os_name_kind, which uses lstat rather than stat, so a symbolic link reports as a link. I keep os_is_dir as it is, since existing callers probably rely on it following links.

The classification tests a regular file first, then a folder, then a link. Pipes and devices fall to OS_KIND_OTHER. A failing lstat gives OS_KIND_NONE, so "nothing there" and "cannot tell" look the same to the caller, as the header says. The Windows side has to match. It treats any reparse point as a link, and a Unix link seen under Wine shows as its target. Tests should pin down these cases: a link to a folder reports LINK, os_rmdir refuses a non-empty folder with an errno, and a missing name gives NONE.